The history-menu tests reach into each page's embedded browser widget for ordinary facts: the current address, the title, whether a load is still running, and the document-complete signal. This ties the tests to the engine wrapper's header and its own types, even where the page itself could answer. The tests should ask the page for what a page knows, such as its document address, its title and its completion signal. Only the few checks that really concern the engine, like loading state or the engine page's own signals, should still go through the engine. That way the page's engine can change without rewriting tests that never cared about it.

Right now the history-menu test includes the embedded browser header directly. It calls page->WebBrowser() to compare url() against a QUrl, to read title(), to check IsLoading(), and to spy on TEmbeddedWB::DocumentComplete. In the stale-entry test it also reaches the engine's QWebEnginePage to spy on loadStarted. So the test leans on the page exposing its browser widget, even for facts the page can report itself.

The sibling suites are being moved the same way, so I follow their pattern. The address-box, commands and web-form tests now spy on TFrmWeb::DocumentComplete or use TCommandState instead of the wrapper's CSC_ constants. Where they still need the engine, they go through TPageEngineDoor::Browser(page) from support/PageEngineDoor.h. Here I drop the TEmbeddedWB include and add that support header. DocumentComplete, DocumentTitle and DocumentUrl come from the page. IsLoading and the engine page's loadStarted stay behind the door, because the page has no loading flag of its own to offer. I could instead add loading accessors to TFrmWeb, but other suites already route IsLoading through the door, so I keep to that.

One detail needs care. DocumentUrl probably returns a string rather than a QUrl, so ArrivesAt and the stale-entry check compare against url.toString(). I need to be sure the page reports the address in exactly the form toString() gives, or the waits will time out when the strings differ only in format. The title comparison against Title("step", 5) should carry over unchanged if DocumentTitle mirrors the engine title. The spy in aPageJustOpenedListsNothing moves from the browser's signal to the page's, and it relies on TFrmWeb re-emitting DocumentComplete for every completed load, including about:blank.

The tests themselves should keep pinning the same behaviour. The back menu lists the ten nearest entries and travels several steps at once, arriving at the right address and title. A freshly opened page shows empty back and forward menus. An entry made for a page that is no longer in front starts no load on either page, while the matching entry for the front page does travel. Nothing about those expectations changes; only the route the tests take to observe the page does.